Three benchmark programs each carry their own identical copy of the class that starts a private audio server for the run through the test suite's pulse script and stops it afterwards. A fix to one copy can easily miss the others. There should be a single shared definition that all three benchmarks use, and it should behave exactly as the copies do today.

Today this metronome live bench defines PrivateServer in its anonymous namespace. The constructor makes a folder with mkdtemp under /tmp/korvalin-bench-pulse.XXXXXX and runs KORVALIN_PULSE_SCRIPT with "start" through popen. It takes the first output line as the server address and clears that address when pclose reports failure. The destructor runs the script with "stop" on the folder. The other two benches carry the same code word for word. I will move the class into a bench header and put it in korvalin::bench, next to CpuSeconds from cpu_time.h. Each bench then includes the header and brings the name in with a using-declaration, which leaves every call site untouched.

The shared header needs the KORVALIN_PULSE_SCRIPT macro wherever it is compiled, and it needs the includes the class uses (cstdio, cstdlib, cstring, string, and stdlib for mkdtemp). The build probably has to make that define reach the shared header, which I still need to check. Behaviour must stay the same: no address when mkdtemp or popen fails, an empty address on a nonzero exit, and stop runs only when the folder was created. Each bench should still start, record, and shut its server down as it does now.